Full-rate FIR filtering (step 1) is slower than it should be at the ends of the signal. There, outputs are missing some taps because part of the window falls outside the input, and each such output is computed on its own, one at a time. With long filters this edge region is wide, and the cost shows. These edge outputs should be computed faster. They must stay bit-for-bit identical to the reference filter, including when the input near either end holds infinities, NaN or negative zero. Strided decimation may keep its current edge handling.

In `FirFilterStrided` on the x86 path, outputs before `kBegin` and from `kEnd` to `outCount` go through `FirOneFma`, one output per call. That is `FirOne` compiled for avx2/fma. `FirOne` leaves out any tap whose input index lies outside 0..count-1. Only the range in between goes through `StridedAvx2`. For step 1 the edge outputs are consecutive, so they could be vectorised eight at a time instead of done one by one.

The naive way is to zero-pad and run the normal dot product, but that is not bit-exact. A zero-padded tap adds c[j]·0. If c[j] is infinite or NaN, that gives NaN. Also, (−0) + (+0) = +0, so an output whose real sum is −0 would change sign. So the padding must have no effect on the result at all. I plan a per-lane mask: lane l, tap j reads input index i0 + l + h − j. I compare that index against −1 and count. I compute the fma into a candidate term, and blendv keeps the old sum in lanes where the index is outside. The loads come from a local window buffer filled from lo = i0 + h − (n − 1) across n + 7 entries, with zeros outside the input, so no load reads past the array. The zeros are only there to make the loads valid, never to make the arithmetic right. The taps run j = 0..n−1 from a zero start. I must check that `FirOne` runs the taps in that same order, starts from +0, and contracts to a single fma per term under this target. Otherwise the rounding differs.

The window is sized `MaxVectorTaps + 8`. That only holds if n ≤ `MaxVectorTaps` whenever this path runs. I need to check that the checks above the x86 branch guarantee it, since `StridedAvx2` probably relies on the same limit. The last group of eight may pass iEnd. Those lanes are computed, but the store is cut short at iEnd, so nothing is written past the edge range. The second call writes at `output + kEnd` with iBegin = first + kEnd, so out indices line up. An output with no taps inside comes out as +0, which should match what `FirOne` returns.

I keep the per-output `FirOneFma` loop when step ≠ 1. There the outputs are not consecutive inputs, so a sliding window doesn't apply. The edge count is also small after decimation anyway.

The test should run the plain `FirFilter` over a signal a few thousand samples long with the quadrature taps, for every kernel. It should place +∞, −0 and −∞, NaN within a filter length of the start and end. It should compare every output against `PlainFir` bit for bit, treating any NaN as equal to any NaN. That pins down the skipped-term behaviour, the sign of zero, and the partial last group at both ends.